The .xls fuzz target runs the whole JavaScript workbook library on every input. Each run needs an application object and up to five seconds, so most of the fuzzing time goes into the library. Our own code is reached only through whatever the library happens to produce. That code checks the signature and turns the script's answer into sheets.

There is a second gap. The reader takes the script's JSON on trust. An answer with too many sheets, rows, columns or cells, or with issues pointing outside their sheet, can reach the import.

We want our side to enforce those limits and to drop stray issues itself. The fuzz target should exercise that handling directly and quickly.

Today the harness builds a static QCoreApplication because the JavaScript engine needs one. It calls LegacyExcelReader::read with a 5s limit and aborts when the result breaks the bounds: no sheets, more than 100 sheets, more than 20,000 rows, a row wider than 500, or an issue outside its sheet's rows. Those aborts guard a property that decodedSheets never enforces. It parses the JSON, decodes each sheet, and returns the list as is, limits and issues included. The harness is also mostly testing the library's parser instead of ours.

I'll move checkSignature and the ScriptAnswer struct into the header, and add sheetsFromAnswer as the entry point the fuzzer can call. The harness then needs no engine at all. Its first byte chooses the case. 'J' means the rest is JSON. 'E' means the rest is exception text, read as UTF-8. 'L' means the answer was over the limit. Any other input, including an empty one, goes through checkSignature only.

Inside decodedSheets, checkLimits refuses an answer that breaks the limits: an empty list, more than 100 sheets, rows or columns beyond worksheetLimits, or more than a million cells. After the limits pass, issues outside their sheet are erased rather than refused. The reserve is capped at 101 so that a huge JSON array doesn't allocate up front. I'm keeping end-to-end fuzzing of the library separate, in its own engine target, instead of folding it back in here.

The bounds assertions move into a shared checkSheetBounds helper, with SourceIssues::optional because an empty sheet carries no issue list. The EngineReader class lets the engine target load the library once and read workbooks one after another. Unit tests should pin down these cases:
- an answer with 101 sheets is refused;
- an over-wide row is refused;
- too many cells are refused;
- an empty list gets the "Could not read" message;
- an out-of-range issue is silently dropped while valid issues remain.